TGA run-length encoding is slower than it should be on inputs with many short runs and raw stretches, such as the bands of a decoded BC1 picture. The encoder's hot loop should be faster there, with packet output exactly the same as today.

Today encode and count build a PacketWriter or PacketCounter locally and pass it by reference into forEachPacket, then read written() afterwards. The writer stores bytes through a uint8_t pointer, and such stores may alias anything, including the sink itself. So the compiler probably reloads the sink's members after every byte it writes. forEachPacket is changing to take the sink by value and return it, which lets it keep its own copy in registers. Here I pass a temporary sink straight in and call written() on the returned copy, because the local object would no longer see the updates.

I prefer this to marking pointers restrict or copying members into locals by hand inside each sink, because the fix then lives in one place for every sink. The plane encoder elsewhere needs the same treatment. A test should check that the encoded bytes and the counted length still match for bpp 1, 3 and 4, and that encode's length equals count's.